When the trend chart is on Auto Scale, the range fits only the readings. If the alarm levels (amber and red lines) sit outside that range, they drop off the chart. The user then cannot see where the readings stand against the thresholds. Auto Scale should take in both the readings and the alarm levels of the current plot, for VSWR, watts and dBm. When no levels are set, it should fit the readings closely as it does now, and the fixed default range should stay unchanged.

RecomputeAutoScale in TrendChartData builds the high and low per quantity from the stored samples only, then rounds them. The alarm lines are drawn against whatever range comes out, so a level beyond the readings has no place on the chart. I want the data object to hold the levels it must fit. SetLevelsToFit stores them and recomputes right away, using the pending reflected flag if one is waiting. After the sample loop I widen high and low with each level, before the rounding, so the rounded range still covers it. A VSWR level maps to the vswr field. A forward or reflected watts level maps to cfwdW or crflW, and also to fwdDbm or rflDbm through 10·log10(W·1000). A non-positive value gives NaN, which the finiteness guard skips, and other series are ignored.

Widening only at draw time would be the wrong place, because ScaleMin and ScaleMax would then disagree with the picture. The chart probably needs its SetAlarmLevels to forward the levels here, and the header needs the member and the include. Tests should cover VSWR readings below and above the levels, watts far below them, and dBm above them. In each case both colours must be visible and the reading must lie inside the range. Clearing the levels must shrink the span again, and DefaultMax vswr must stay at 3.